Several lines in the map-encounter drawing code run past the project's column limit. The longest entries in the inspect-text table do this, and so does the background-panel draw call in DrawInspectText. When the formatter is run over the tree, these lines get rewrapped, so the check does not come out clean and later edits pick up unrelated whitespace noise. The wanted result is a file that already matches the formatter's output. The table data, the draw arguments and the behaviour must stay exactly as they are, so that future reviews show only real changes.

Today the kInspectRows table holds one InspectRow per inspect code. Each row gives the description text, then boxX, scaleX, scaleY, textX, textY, textW and textH. Most rows fit on a single line, but a handful carry long quest descriptions and spill past the limit. These are codes 22, 34, 43, 46, 50, 4057 and 4062. The same is true of the objectSheet->Draw call in DrawInspectText, which passes kBackPicture, row->boxX, 200, kUntinted and the row's scale factors on one line behind an if.

The cause is only formatting. The other drawing files are being brought in line with the formatter in the same pass. TreasureOnScreen, the prison and ring draws, the MapAxis calls and the digit layouts are all being wrapped. The long lines should be fixed the way the formatter itself would break them, not by hand in some other style.

For the overlong table rows, I wrap only the final field, the trailing 32, onto a continuation line indented to sit under the opening brace's contents. That is what the formatter produces for a braced initializer that overflows by one element. I also considered two other fixes. One is shortening the description strings. The other is moving every field of every row onto separate lines for uniformity. Shortening the strings would change what players read, and they must not change. Reformatting every row would create a huge churn for no gain, and the formatter would fold the short rows back anyway.

For the draw call, I move the body of the if onto its own indented line. I leave it without braces, matching the neighbouring messageFont check and the style used across the other drawing files. Wrapping the argument list instead would also fit, but it is not what the formatter chooses for a one-statement if body.

The edge case is making sure nothing in the data moves. Each wrapped row must keep exactly its values in order:
- Row 22 is 20, 9.5f, 1.1f, 50, 225, 600, 32.
- Row 4062 is 50, 8.9f, 1.1f, 71, 225, 600, 32.
- The other wrapped rows are likewise unchanged.

Only whitespace between the last comma and the 32 may change. Rows already under the limit, like 24 and 47, stay as they are even though they are close. The formatter leaves them alone, so I should too. Running the formatter over the file afterwards and seeing no further changes is the check that I picked the same break points it would.

As for testing, nothing behavioural changes, so the build and any existing rendering tests should pass unchanged. The useful guard is a formatting check in CI that runs the formatter in dry-run mode over this file and the other drawing sources, so overlong lines cannot creep back in. A quick comparison of the compiled table, or simply confirming that the text and coordinates drawn for an inspect code such as 22 look the same as before, pins down that the data survived the rewrap.